The game draws every random number from one process-wide generator, which is seeded from the clock. Tests therefore cannot replay a draw, and any code can disturb the sequence for the rest. Each part that draws should own its own randomness, so a test can fix a seed. The phrase picker also needs a source that does not depend on that shared generator.

Today finishPhrase picks one of several texts with RandomInt, which reads the global std::mt19937 behind Randomize and RandSeed. That global is going away. Randomness becomes a Random object owned by each drawing site: the race, the question draws, the roster and the stage. Those sites get the object passed in or keep it as a member, and a test can seed it. finishPhrase is a free function that picks which phrase variant to say and puts in the player's name. Threading a Random into it would mean changing every caller for a choice nobody needs to replay. So I use QRandomGenerator::system()->bounded directly and note in the comment that the game keeps no state for this choice.

The edge cases stay the same. An empty list returns an empty QString, and a single text is taken without drawing. bounded(n) with n at least 2 gives 0 to n-1, the same range RandomInt gave. The file needs the QRandomGenerator include. Since the pick is not seedable, a test should check only that the result is one of the inputs with "##" replaced by the speech name, not which one it is.